The window forces one widget style on every desktop instead of following the user's, and under a dark colour scheme text can become unreadable on the form's fixed back colours. It should respect the platform style and scheme, keep its classic-looking controls, and stay legible.

Today `MainForm::applyAppearance()` sets both the application style, through QStyleFactory, and the font substitution. The form's fixed-colour controls take their text from the scheme. The button style sheet uses `palette(button-text)`, and frame captions inherit the scheme's text colour. On a dark scheme that is light text on a light fixed back colour. If I simply stop forcing the style, the check boxes lose the classic look the layout was built around. So I plan to keep that look in a dedicated check-box subclass, type `Check1` with it, and narrow the static to `applyFont()`. For labels and frames, I will set Window and WindowText in the palette. The text uses the scheme's colour where it reads on the fixed back colour, and black or white otherwise. Only the Active and Inactive groups of WindowText are set, so disabled controls keep their greyed text.

The callers all follow one pattern: main, the benches and the tests each create the application and call `applyAppearance()`. I am moving that setup into one shared entry point so the tests start the form exactly as the program does. The test that compares class names needs to accept subclasses. Other tests should check text contrast under both a light and a dark palette.